The helper that gives the years the Additional Payments window offers for a term has only one caller, which checks the year of an additional payment. Fold it into that check so the rounding rule sits where it is used and the header loses an unneeded declaration. Behaviour must not change.

OfferedExtraYears takes the term as a Currency and rounds its double value with std::nearbyint, which rounds halves to even in the default rounding mode. Its one use is in CheckExtraYear, which refuses a year greater than that count with kNoSuchYear. A separate declared function suggests other callers, and it keeps the explanation of the rule in the header, away from the comparison it decides. Other cleanups in this round fold small helpers into their single callers, so I inline this one and move its comment, with the 6, 30 and 42 month examples, into CheckExtraYear next to the comparison.

The cast, the nearbyint call and the strict greater-than stay exactly as they are. I still need to search for any other caller of OfferedExtraYears before deleting it. Tests should pin the halves: terms of 6, 30 and 42 months offer 0, 2 and 4 years, a year equal to the offered count is accepted, and one more is refused with the option and value named.